Scanning a drive whose folders have very long paths full of characters that need escaping can write profile lines longer than the profile reader accepts, so the saved profile cannot be read back. Such folders should be reported as scan problems and left out, so every profile written stays readable.

Today the header exposes AppendEscapedField, which escapes a folder or name field into a string. There is no way to learn how long the escaped field will be without building it. The structure loader needs that length to reject folders whose profile line would go past kMaxProfileLine. Building a temporary string for every folder just to measure it costs an allocation each time. So I add EscapedFieldSize, which counts from the same kEscapeTable: the text's size plus twice the table entry for each byte. A caller can skip even that count when three times the raw size is within the limit, since escaping never more than triples a field. CheckRecordable tests length against platform::kMaxFolderPath first, then the escaped size against kMaxEscapedFolder with a strict greater-than.

IsCutProfileLine probably has no remaining callers after this work, so I drop its declaration and its definition together. I still need to search the project for any leftover use. A test should pin down that EscapedFieldSize equals the length AppendEscapedField produces, for an empty string, plain text, and text made only of escaped bytes. Another test should show that a folder whose escaped size is exactly kMaxEscapedFolder is accepted and one byte more is reported.